The summary command's JSON output lists only the channels. It says nothing about whether the file matches what the audit trail recorded for it. People reading the summary want the file's integrity state reported beside it, so they can trust the numbers. The existing test must keep passing.

Today executaResumo's JSON branch writes an object with just a "canais" array. The test tst_ResumoCli::json parses that output into a QJsonDocument and compares it whole against a reference document. I want the same object to also carry an "integridade" member, built by IntegridadeCli::json from the requested file and the catalogue. Then the JSON report states the file's standing against the trail, which the GUI is also starting to show.

Adding the member breaks the whole-document comparison, because the reference has no such key. I'd rather not put the integrity block into the stored reference. Its contents depend on the trail, not on the data. So the test parses the output into a QJsonObject and takes the "integridade" member out. The test file was never recorded, so it checks that the member's "estado" reads "Sem registro". The rest is compared as a QJsonDocument against the unchanged reference. This checks that the new key is present and that the channel output is otherwise unchanged.